The hostile-input tests do not yet cover the bookmark tool, `segnalibro`. Every other workbench program is checked to refuse a `main.adv` or `chars.dat` that is not a regular file, and to end cleanly on whatever damaged data it is given. The bookmark tool reads and writes exactly those files, so it must meet the same standard. When either file is not a regular file, it should refuse at once and say which file it could not open. Across all its subcommands, it should never hang or crash on hostile story files.

The `kNotAFileCases` table lists each program, the file that gets replaced by something that is not a regular file, whether the run starts in the work folder, and the message expected, with REASON standing in for the system's explanation. I am adding two `segnalibro` rows, both started in the dat folder. They expect `segnalibro: impossibile aprire il file "main.adv" (REASON)` and the same for `chars.dat`, each ending in a newline. The tool needs a subcommand before it touches the files, so I give it `salva prova`, since saving has to read both. The run options currently pick arguments with a ternary that only knows `autogioco`. A third case would make that ternary unreadable, so I am turning it into two plain ifs. Every other program keeps the default arguments.

`WorkbenchEndsCleanlyAndReadsOnly` already feeds each damaged story to the workbench programs. There I run `segnalibro` through `mostra`, `salva prova`, `carica prova`, `elenco` and `mostra prova` in that order. A bookmark is then saved from whatever the files hold and loaded straight back. For each run the test asserts no timeout, no signal, and an exit status of 0 or 1. A clean refusal counts as success, but a crash does not. The comment states the intent that a save followed by an immediate load writes back the same bytes. The loop itself only pins down clean endings, though, so I will describe it that way. Whether byte identity is checked elsewhere in the test still needs a look.

Saving creates a bookmark folder inside the test directory, probably the `segnalibri` folder named by `kBookmarkFolder`. I remove that folder after the loop so the later checks in this test see the directory as it was. The `componi` checks that follow are one of those later checks. Loading with `carica` rewrites `main.adv` and `chars.dat`, probably through `writeWholeFileSynced` and `replaceFile`. That makes it worth confirming that the read-only expectations further down still hold after a load.